When the built-in ReplayGain scanner is selected, a CD rip does not check beforehand that the codec's gain program (mp3gain, for example) is installed. Yet a rip's own planned commands still call that program. The missing program should be reported before the rip starts, the way a plain conversion would report it.

JobSettingsFor fills extraPrograms from ExtraProgramsFor(s) for every request. With ReplayGainBtn and RGScanBtn both on, the built-in scanner does the gain, so the codec's gain program is dropped from the required list. For a conversion that is right. A rip is different: its commands come from request.Planner, and the planner keeps the codec's gain program and never uses the built-in scanner. So the check before the job leaves out a program the rip will actually run.

I would rather not change ExtraProgramsFor or RequiredJobPrograms, since conversions depend on their current answer. Instead, when a Planner is set, I copy the settings, clear Program.RGScanBtn on the copy and compute the list from that. The stored settings are not touched. The test should set both flags and check three things: RequiredJobPrograms leaves out mp3gain, a plain JobRequest leaves it out of extraPrograms, and a request with a Planner includes it.